When a stone is saved, its certificate is refused if any other stone already carries it, even a stone that has been sold or returned. A certificate can come back to stock with the same stone, so with the CheckLiveStonesOnly setting on, the certificate check should only count live stones: sold or returned stones should no longer block it, while stones on memo still should. SKU numbers must stay unique whatever the setting.

Today the clash check before saving, probably in findClash, looks for the certificate across every SingleStone row. Judging by the existing "certificate used" row, the fixture stone A1 holds certificate CA1, so typing CA1 gives "You have used this Certificate already for another Diamond!" whatever A1's status is. The setting CheckLiveStonesOnly is meant to narrow such checks to stones still in stock. The certificate lookup probably needs to honour it, and that still needs a look.

I want the narrowing only on the certificate lookup and only when the setting is on. I do not want it on SKU uniqueness, because an SKU names the record itself and a sold stone's SKU must never be handed out again. Memo stones are still out with a customer and still own their certificate, so they must keep clashing. Statuses may be stored in mixed case, and one row uses "returned" in lower case, so the status test probably has to ignore case. With the setting off, nothing should change.

In the saveChecks table I add two keys. "live" turns on e.ctx.settings.CheckLiveStonesOnly. "a1" sets the Status of stone A1 directly in the database. The new rows pin down several cases. A sold A1 still clashes when the setting is off. A sold A1 and a returned A1 both pass when the setting is on. A1 on memo still clashes with the setting on. The SKU of a sold A1 is still refused with the SKU message, even with the setting on.